The device-selection test builds its fixtures for the screen, "no internal audio" and "no external audio" entries as file-level constants. Their names come from the device catalogue's name constants, which live in another file. Initialisation order across files is not fixed, so those fixtures can be built before the catalogue's names exist and end up with empty or wrong names. The audio-source cases should always compare against the real catalogue names, whatever order the program's constants are set up in, so that the test checks the selection logic and not an accident of start-up.

Right now `screen`, `noInternal` and `noExternal` are namespace-scope `const MFDeviceEntry` objects. Each copies one of `DeviceCatalog::screenName`, `DeviceCatalog::noInternalAudioName` or `DeviceCatalog::noExternalAudioName`. Those are constants defined in another translation unit, and C++ gives no ordering between dynamic initialisers of different files. So these entries can capture default-constructed, empty strings, and the rows in `audioSource_data` would then feed the selection code a device named "" instead of the marker the catalogue expects. The cases that pick "no internal audio" or drop the external device are the ones most likely to break, since the catalogue probably tells those apart by name.

My fix is to turn each of the three into a small function that returns a fresh `MFDeviceEntry` when called. By the time the test data function runs, `main` has started and every static in the program is initialised, so the names are read correctly. I could use a function-local static instead, but that adds nothing here. Copying a three-field entry per row is cheap, and a plain return stays obviously free of ordering issues. Making the catalogue's names `constexpr` or inline would be a wider change in another file, and I want this one confined to the test.

`camera` and `mic` use only literals, so they stay as constants. `mic.name` is still used as an expected value, and that remains fine. Every use of the three entries in `audioSource_data` has to become a call: the screen row, the external-replacement row, the give-up row, the video-change row and the silence row. I will reflow the longer initialiser lists so each choice sits on its own line. `DeviceCatalog::desktopSoundName` is also read, but only inside the data function at run time, not in a namespace-scope initialiser, so it is already fine. A comment above the functions should say why they exist, so nobody folds them back into constants.

The rows and their expected sounds stay exactly as they are. The test still pins down that the screen brings the desktop sound and that a camera alone gives silence. It also checks that an external device replaces the own sound and that giving it up brings the own sound back. The external choice must survive a video change, and "no internal audio" alone must give silence. What changes is that these expectations no longer depend on link order.